On POSIX hosts, the uninstaller's process work is incomplete in two ways. There is no way to wait for an arbitrary process, given only its id, to end within a time-out, the way OpenProcess with SYNCHRONIZE followed by a wait works on Windows. Also, copying a file does not keep its execute permission, so a copied program cannot be started. Both should behave as on Windows: the wait returns true once the process is gone or has ended, and a copy keeps the source's permission bits.

The platform interface is gaining a new operation, wait_process_id, which takes a process id and a time-out and returns true once that process has ended or no longer exists. The Windows side opens the process with SYNCHRONIZE and waits on it. On POSIX I have no handle to wait on, and the process is usually not our child, so waitpid cannot be used and the process cannot be reaped. What I can do is poll. kill(pid, 0) tells me whether the pid still exists. A process that has exited but has not yet been collected by its parent still exists, though, so I also need to read the state field in /proc/<pid>/stat. That field comes after the command name, which sits in parentheses and can contain any character, including ')'. So I search from the last ')' and treat 'Z' or 'X' as ended. If the stat file cannot be opened, I count the process as ended. I poll with a backoff that starts at 1 ms and doubles until it is 50 ms or more, which keeps short waits fast without spinning. I check against kWaitInfinite and use monotonic_ms so the time-out does not drift if the clock changes.

The copy-file path currently returns the result of copy_host_file directly. The copied file gets default permissions, so a program copied and then launched fails to start. CopyFileA carries attributes over, and on POSIX the nearest equivalent is the mode bits. So once the copy succeeds, I stat the source and chmod the target to its permission bits (masked with 0777). I still report the copy's own success even if the stat or chmod fails.

Tests should check that waiting on a pid that has exited but not been reaped returns true, and that waiting on a live process with a short time-out returns false. They should also check that an executable file, once copied, keeps its execute bit.